The settings tests, and the file-rights suite in particular, each build their own temporary folder: a random name under the temp directory, their own clean-up, and their own helpers for reading and writing raw bytes. The project already has a shared scratch-folder helper, but it sits in a suite-specific spot and cannot clean up a folder whose test has taken away its own rights. I want every test suite to share one scratch-folder and byte-file facility that always removes what a test leaves behind, so the per-suite copies can go.

Right now SettingsFileRightsTest does its own setup. SetUp builds a path under fs::temp_directory_path() from "fallox-rights-", the current test's name and a number from std::random_device, creates it, and sets m_ini to the settings file inside it. TearDown adds owner_all back to the folder, ignoring errors, and then calls remove_all. Static Write and Read helpers move raw bytes through ofstream and ifstream in binary mode. SettingsFileTest has nearly the same code with a "fallox-settings-" prefix and no permission step. The score-file and GUI tests already include a ScratchDir helper, reached through more than one include path, one of them under highscores/.

So the same idea exists in three forms. The one difference that matters is the rights repair in the rights suite's TearDown. That suite has a path, SaveWithoutRightsToTheFolder, that removes the test's write rights to its own folder. If those rights are still gone when clean-up runs, remove_all cannot empty the folder and temp files pile up. The shared ScratchDir destructor only calls remove_all, and that is why the rights suite could not use it. I will move the header to a neutral support/ location, have its destructor add owner_all to the folder before removing it, and mention that case in its comment. After that, every suite can rely on it.

I could keep SetUp and TearDown in each fixture and call shared free functions from them. A member object is simpler and fits the other suites. I will declare test::ScratchDir m_scratch first in each fixture, then m_dir from m_scratch.Path(), then m_ini as m_dir / SettingsFileName. Members are initialised in the order they are declared, so that order is required: m_scratch has to exist before m_dir reads it. In the rights fixture both paths can be const because no test reassigns them. In SettingsFileTest I will leave m_ini non-const in case a test there changes it. That is worth a quick check.

For the byte helpers, the tests will use test::ReadBytes and test::WriteBytes from the shared header, brought in with using declarations in the rights file, so Write and Read calls become WriteBytes and ReadBytes without other edits. SettingsFileTest keeps WriteFile and ReadFile as thin wrappers over them. After this, <fstream>, <iterator> and <random> are no longer needed in either file. I should confirm the two helpers open in binary mode. These tests compare \r\n sequences byte for byte, and a text-mode stream would break that on some platforms.

Timing and edge cases: the scratch folder is now removed when the fixture is destroyed, which is after TearDown. Nothing in these fixtures depends on the old order. The rights repair also runs when an ASSERT_TRUE ends a test early, which matters most in the folder-without-rights test. Folder names will no longer carry the "fallox-rights-" prefix or the test name. That only made the folders easier to find by hand, and none of the tests depend on it.

Outside this file, every user of the old header (the score-file tests, the GUI tests, and the test that included highscores/ScratchDir.h) has to include support/ScratchDir.h instead. The test build's include paths and source lists probably need a look for the moved header. The existing tests are enough to confirm the result, in particular the Names checks that expect nothing beyond the settings file and dotfiles. A small ScratchDir test is also worth adding: make the folder read-only and non-writable, let the object go out of scope, and check that the path no longer exists.